The purchase receiving list hides the vendor column, so you cannot tell whose bill each row is without opening it. Show the vendor name by default, next to the date. The amount column should also show large totals in full, including the footer.

The list constructor registers its columns through addListColumns. Here aGYSMC ("供应商") is passed with false and sits at the end next to aFPLX and aZHMC, so the vendor column starts hidden. For a purchase list the vendor matters as much as the warehouse or the salesperson. I'll drop the false and move the entry right after RQ, where it is read along with the bill number and date. Invoice type and account stay hidden.

The footer cut-off (",200,000.00") probably lives in how the grid sizes columns from row contents only. That belongs in the grid code, not this form, and still needs a look there. A test should save two bills from the list with a named vendor and set both amounts to 600000. It should then check that aGYSMC is visible and filled, that the JE footer reads 1,200,000.00, and that the column is at least as wide as that text plus the 2-pixel inset.